The sky pass cannot show aerial perspective or sun-path extinction yet. It samples only the star cube, the scene colour and the scene depth. The atmospheric scattering that distance haze and the sun's colour near the horizon depend on has no precomputed source the shader can read. The skybox shaders should be able to sample a precomputed inscatter table and a transmittance table. The tables should follow the sky parameters, the sun and the camera, so distant terrain and water pick up believable haze without heavy per-pixel integration.

Today the Skybox builds three data sets. Set A and set B both bind the placement slot at binding 2, and set B also binds the camera uniforms and the sun slot. Set C holds three combined image samplers: stars at 3, scene colour at 4 and scene depth at 5. Both pipeline descriptions declare the layout "UBD_0+UBD_1+UBD_2 CIS_3+CIS_4+CIS_5". Nothing in the pass can carry scattering data. Computing the scattering integral per pixel in the fragment shader would cost too much, so precomputed lookup tables are the natural fit.

I will put the tables in their own object, SkyTables, and have the Skybox own it. The Skybox constructor builds it from the camera, paramSlot, sunSlot and the existing sampler, so no new sampler or slot is created. Its inscatter and transmittance bindings go into set C as bindings 6 and 7. Both pipeline layout strings grow to CIS_6 and CIS_7 to match. The bindings are passed with Owner, so I need to check whether SkyTables itself still deletes those bindings, to avoid a double free. The destructor deletes the tables after releasing the device resources, and that includes setC, which references the tables' images. The tables must be built before setC because setC reads their bindings.

The tables need refreshing when their inputs change. The caller, both the world's draw and the GPU test's recordSky, calls tables->update with a key made from sky->params, camera position, camera far and the optimized flag before the sky pass begins. The shader sources must gain samplers at 6 and 7, and the test's descriptor-layout expectation changes to the new string. A test should pin down that layout string and, ideally, that a sky render with the tables bound still produces the same image on both the normal and optimized paths.